The adjustment-recovery command in the main menu (ID_RADIO_ADJ_RECOVER) has no end-to-end GUI test against the in-program radio simulator. I want a test that starts a main window in manufacture access mode, damages the simulated radio's adjustment data, and runs the recovery from the menu. It should check that the recovery reports completion, that the radio's adjustment data passes the reliability check afterwards, that the open document is not touched, that both radio jobs run in upload-titled communication windows, and that the port is closed at the end. This matters because recovery writes to a damaged radio and must not quietly regress.

The GUI test file already drives the simulated radio through the `RadioFrame` helper. That helper always builds its `Frame` with the default access mode, though, so menu entries that need manufacture access cannot be reached. I will give `RadioFrame` a second constructor argument, `accessMode`, defaulting to `ACCESS_NORMAL`, and pass it to `Frame`. Existing tests stay as they are, and the new test can ask for `ACCESS_MANUFACTURE`. For the damage, I include `SimulatorSeed.h` and call `damageAdjustmentData(..., AdjustmentDamage::Eeprom)`. For the verdict, I include `service/AdjustmentChecks.h` and use `ReliabilityTest`. Before running the command I assert that the result is not `BOTH_RIGHT`, so the test cannot pass against a radio that was never damaged.

The harder part is proving that recovery is really two jobs, each in its own communication window, with the repair question asked between them. Sampling `currentWindow()` is not enough, because the windows are stack objects that exist only inside `runJob`. So `RadioSession` gets `setJobStartedHandler`, a `std::function` stored in the session. `runJob` calls it with the window just after attaching progress and just before `window.run(job)`. The test records each window's title there and expects exactly two `UPLOAD_TITLE` entries. I prefer this over reaching into private state or adding a counter, and the same hook can probably serve service windows that follow the jobs. `runJob` only calls the handler when it is set, so sessions without one behave as before.

The `Answerer` handles the prompts. The test then pins down several things. The last message text is `ADJ_RECOVERY_COMPLETE`. The simulator memory passes the reliability test with `BOTH_RIGHT`. `frame.doc.GetMainMemory()` equals a copy taken before the run, so recovery only touches the radio and not the open document. `portOpen()` is false afterwards. The test also checks that some text was produced before it reads `last()`, so the assertion cannot fail on an empty list.